Closing the main window can crash. An event filter that watches the staff image keeps reaching back into the form for the staff on every event it sees, including events that arrive while the window is being torn down. Closing the window should no longer crash, and the staff should still be redrawn when its pixel ratio changes.

TStaffRatioWatch::eventFilter reads FForm->ImgPartition before it checks the event type. It then calls DrawStaff when a paint arrives and the picture's devicePixelRatio differs from the widget's devicePixelRatioF. The filter sits on the staff, so the staff keeps sending it events while the form is being destroyed. At that point FForm and its members are probably already partly gone, and following FForm->ImgPartition on one of those non-paint events is the likely cause of the crash.

I will leave the early fetch through the form out of the hot path. I return false at once for anything that is not a Paint, and I take the staff from the watched parameter with a static_cast to TImage, because the filter is only installed on the staff. That is better than keeping the form lookup and adding a null check, since a half-destroyed form is not null. DrawStaff still reaches the form, but only on a paint, and the window does not paint during destruction. I should confirm the filter is installed nowhere else. A test should destroy the form with the filter installed and check that it does not crash, and should check that a pixel ratio mismatch still triggers a redraw.